When notes are played from the on-screen keyboard faster than the audio thread processes blocks, such as a fast glissando, requests get lost. Only the last note-on and last note-off survive per block, so notes drop or hang. Every UI note press and release should reach the engine in order. Separately, MIDI handling in the audio callback should not allocate on long events like SysEx.

Today the processor header exposes three single-slot atomics: pendingUiNoteOn, pendingUiNoteVelocity and pendingUiNoteOff. triggerUiNote overwrites the note and velocity, and processBlock exchanges the note-on and note-off slots once per block. Two presses within one block keep only the second. A press and a release in the same block are always applied in a fixed order, on first and off second, whatever order they came in. The velocity also sits in its own atomic, apart from the note it belongs to. I'll replace all three with a single-producer single-consumer queue, UiNoteMailbox. Each request holds note, velocity and on/off together. processBlock drains it in a loop, and the reset path calls discardAll. A full queue should refuse a post rather than overwrite an entry, so nothing already queued is lost.

While I'm in processBlock, the per-event path converts every event to a MidiMessage. For long data that copy probably allocates. I'll add dispatchMidiEvent, which reads the metadata in place. Messages starting with 0xf0 go to a new handleSysEx, and any other message longer than three bytes is skipped. Tests should pin down that requests keep their order, that a full mailbox refuses a post, and that nothing is lost when one thread posts while another takes.